When a damping is chosen for I(K) (Lorch, shifted Lorch or exponential), the density from the sum rule changes with it. That is wrong. The sum rule is a property of the measured, undamped I(K), and damping only shapes what goes into the Fourier transform. The density in the value label's I(K) block should therefore stay exactly as it was before damping, with or without the front parabola in the low-K model. It should also still match the sample's true density. Otherwise users who switch dampings see a density that drifts for no physical reason.

The clsIK side appears to build the low-K model in Parabel_Berechnen from the weighted values Gewichtet(i). After a damping, those values are the damped curve. The optional front parabola takes its anchor from yRTR_ at kVorderePunkte, which is the damped data too. Dichte_IK presumably integrates this extrapolation together with I(K), so each damping choice gives a slightly different density. The new-user test confirms it from the outside: before this work it expected the whole label to change after choosing Lorch. Now only the curve should change, and the density line should stay the same.

I don't want to cache the undamped extrapolation when damping starts. That copy could go stale whenever the parabola index or the model changes. Instead I split the model step into Extrapolation, which takes the weighted values and a front anchor as inputs. Vor_Daempfung then rebuilds the undamped value at an index by adding y0_ minus y_ to the weighted value. Extrapolation_Vor_Daempfung feeds those values, and an anchor corrected the same way, through the same code path. With no damping, or an index below 2, it returns parabel_ unchanged. With the front parabola on but P below kVorderePunkte, Extrapolation falls back to the raw weighted values and reports false. I still need to check that Dichte_IK really uses the undamped path, and that the label reads the density from the same place.

This file is the CuZr physics test. The existing test walks the whole pipeline: raw spectrum, project settings, folding, averaging, side fits, background points, and I(K). A second test needs exactly the same setup, so I move those steps into a fixture helper, Bis_IK. Its ASSERTs only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test if setup fails. I also add a small static helper, Dichtezeile. It takes the text from Wertanzeige(6), finds caption 95, and returns that line up to its newline. That lets the test compare the label's density line as text.

The new test has to make every damping actually matter. A cut-off where I(K) has already fallen near zero would make the exponential damping look harmless. So I step the FTR index down from Punkte() − 1 until Y is at least 0.05. I set the parabola index to 81, a low-K model starting around K = 8 1/nm, where the damping still shifts the fit a little. Without the fix, that fit is what would move the density.

For both front-parabola settings, the test first sets DA_Keine. It records Dichte_IK and the label line, and checks the undamped density against probe.rho within 3%. Then, for DA_Lorch, DA_Lorch_Shifted and DA_Exp, it checks three things: that Daempfung() reports the chosen kind, that Dichte_IK matches the undamped value to 1e-5 of rho, and that the label line is identical. The tight tolerance catches any leak of damping into the sum rule. Only float rounding in the rebuilt values is allowed.

Finally, the test expects no error windows, like the first test. The first test itself keeps its assertions on I(K) against the model and on the experimental density. Only its setup moves into the helper.